Sending a message over the pipe currently builds one full image, with the void data block copied in behind the header and string fields, and only then sends it. For large void blocks that costs an extra copy and a second buffer the size of the block. The block should be sent from where it already lies. The reader must see exactly the same packets as before: the image cut into full pieces, however the head and block fall across piece boundaries.

Today WriteData takes a single buffer and walks it in pieces of at most PIECE_SIZE. Each piece goes out through m_connection.Send as one packet, and written ends up as the size of the last piece. Because of this, the caller has to hand over one contiguous image, which SendImage gets from ContructSendData, and that copies the void block into the send buffer. I want SendImage to build only the head and then pass the head and the block separately.

The packet layout is the hard part. The reader expects every packet except the last to be exactly PIECE_SIZE. Sending the head's pieces and then the block's pieces would give the reader a short packet wherever the head ends, and that breaks framing. So a piece that straddles the end of the head has to go out as one packet made of two runs. That needs a two-part Send on the connection, probably via sendmsg with an iovec, so the runs never get joined in memory. In WriteData I'll track two parts with their remaining lengths. The first run of a packet comes from the current part. If that part is the head, the second run is taken from the tail, up to PIECE_SIZE minus the first run. I then advance both parts and move on when the current one runs dry.

The edge cases are an empty head, an empty tail, both empty (nothing is sent), and a head that ends exactly on a piece boundary. Argument checks cover both pointers. The old single-buffer WriteData just forwards with a null, zero-length tail. A test should encode the full image and then check that the received packets are whole pieces whose bytes equal that image, for head sizes that end at different places within a piece.